The main window class does everything at once. It opens the word and settings tables, restores the remembered library and interval, shows the current row, saves choices and drives the drill timer. It also sets the application font and icon while building its controls. None of the drill behaviour can be exercised without a full Qt window, and application-wide setup belongs to the window instead of the program entry. I want the drill logic and timing separated from the widgets, with the window reduced to building and wiring controls. The program entry, tests and start-up benchmark should all set up the application the same way.

Today TFmain owns the whole drill. It holds the WordStore as ADOTable1, the SettingsStore as ADOTable2 and a raw QTimer* TimerPlay, and tracks settings_available_ itself. Its start-up runs through OpenWordStore, OpenSettingsStore, RestoreRememberedChoices and ShowCurrentRow. Saving goes through its own SaveSetting, which skips the write when settings are unavailable. The .cpp also carries the drill rules: the 2000 ms default interval, the first library table "0", and RememberedInterval, which accepts a stored time only if it trims to an integer that is not negative. On top of that, BuildControls sets the application-wide font to kInterfaceFontFamily and sets the window icon. That makes one window responsible for process-wide state.

I'll move the drill into a DrillSession that owns the stores and the start-up and closing logic, and talks back through a DrillView interface. TFmain inherits DrillView privately and implements ShowWord, ShowMeaning, ShowClass, SetLibraryText and SetIntervalText. Keeping that inheritance private stops outside callers from driving the display through the window. The timer becomes a DrillTimer running on a QtCountdown, so the session sees only an enabled flag and an interval, and Qt's timer stays behind the countdown. The obvious alternative is to keep the QTimer and only pull the helpers out. That would still tie the session to Qt, and the point is to test it without widgets. FormCreate then only needs OpenStores. DatabasePath is dropped from the header; I still need to settle where the paths from program_dir_ get built.

Construction order is the delicate part. countdown_ must exist before TimerPlay, and TimerPlay, program_dir_ and messages_ must exist before session_, which takes the view, the timer and messages. So countdown_ is declared first in a private section, then TimerPlay in a public one, and session_ last. The header comment will say the window owns the timer along with the controls and stores. SetBoxText keeps the signal blocker, so restoring a remembered text still runs no change handling and becomes the current item when it matches one.

The font constant and the icon move into SetUpApplication in the application header. That function also installs the translations and returns what InstallChineseTranslations returns. main calls it in place of the bare translation call and keeps the same warning. The test needs an initTestCase that calls it, or InterfaceFontHasTheChineseTexts would lose its font. The benchmark probably needs the same call, which I still need to check.

The tests should pin down several things. After start-up, TimerPlay.interval() equals the remembered or default interval, TimerPlay.enabled() is false and countdown().timer() is not active. session().words().library() names the opened table, and session().settings_available() reflects whether set.mdb could be created. When settings are unavailable, session().SaveSetting with setting_column::kLibrary raises no further box, and the window still closes. The shipped libraries should still open and show a non-empty word and a meaning without replacement characters.